While a host is playing, clicking one of the voice controls in the editor (voice mode, direction, fill or Monophon) doesn't stick visibly. The setting is deferred to the next audio block. So when the editor reads the engine's voice controller back straight away, it still sees the old value, and the combo, switches or split slider snap back or flicker. A preset read has the same problem. The voice settings should take effect on any thread as soon as they are set, so the editor always shows what the user just chose.

Today every parameter table entry goes through a TableSetter that touches what the audio thread renders. While audio runs, setParameter stores the value, and the setter only runs at the start of the next block via applyPending. For most parameters that is right. The voice entries (Voice_Mode, Voice_Direction, Voice_Fill, Monophon), however, only call setVoiceAllocationMode, setVoiceDirection, setVoiceFill and setMonophonic. Those store atomics and, for mono, ask the voices for a change that the audio thread applies. Deferring them buys nothing, and it leaves the editor's read-back stale for up to a block.

I'd rather not special-case indices 88..91 inside setParameter. Instead I'll mark the entries in the table itself: each Entry gets an appliesAnywhere flag, default false, set to true only for the four voice entries. createRecord passes that flag to ParameterRecord. ParameterRecord then runs such a setter immediately in storeForLater, and also again in the next applyPending with the latest value. Running it twice covers the race where a call from another thread overtakes an earlier one and would otherwise leave an older value in force. The default entry (MasterVolume) and everything else keep the flag false and stay deferred. The engine's header comments need updating to say the voice setters are safe from any thread.

The test should hold the engine "processing" with large blocks and then check that each voice setter reads back at once. It should also check that a preset read, which takes the same path, sets all four and that a following block keeps them rather than reverting. An editor-level test with a real-time host thread should confirm the controls match the engine after a click.